The price log records what was sent, but not why. A price sent after the operator answered "Send anyway?" to a limit or grade-order warning looks the same as an ordinary send. Nothing shows which question was asked. Supervisor changes such as manual levels and the date are not logged at all. A later edit to a log file also goes unnoticed. I want forced sends marked, the question kept with the price, and supervisor changes recorded too. At start-up, the workstation should check both logs once and say plainly if one was edited. A log cut short by a crash is not an edit.

Today each price log row has eight fields: time, source, user, line, tag, the old price as read at start-up, the new price, and the outcome. When the operator answers yes to the limit question or the grade-order question, the row just says "sent". When they answer no, it says "outside limits", and the question itself is gone. The test helper LogRows checks the first row against PriceLogFile::kHeader and drops it. Nothing ties one row to the next, so a changed price or level in the file cannot be told from a real one.

The price log gains two fields, so rows have ten. The first new field is the question the operator answered, kept whichever way they answered. The second is a chain value that links each row to the one before it. A changed row then breaks the chain from that point on. Because the header changes, LogRows must compare against PriceLogFile::kChainedHeader.

A yes to a question becomes "sent (forced)". In the grade-order case only the line that broke the order is forced. Line 2 carries the forced outcome and the question, while line 3, which sits within the order, stays a plain "sent". The question text goes into the log with its line break turned into a blank, as in every other field.

Supervisor changes go into a second log that uses the same chaining. MainWindow creates it as an EventLogFile beside the settings file under the source "workstation", and hands it to the system as its journal. Its Prepare notice is shown next to the price log's. I want the check to run once, from ReportPriceSetup, rather than on every Tick. It reads each log in one pass and keeps little in memory, so years of rows still check quickly at start-up. Any failures from the two logs are joined into one console message that ends with MainWindow::kLogEditedText. Tick only follows the event log's notices and problems. The menu tests also need to see that switching supervisor mode writes a row, and the history dialog needs to show these rows beside the prices.

The edge case that matters most is the crash. A write cut off partway leaves a short last row. If the check treated that as an edit, a power cut would tell the operator the file had been changed, and the warning would soon be ignored. So the verdict has to tell a cut tail apart from a row that no longer fits. I also want two logs that both fail to give one message, not two.

The tests should pin down several things. In the plain path, a row has ten fields and keeps its existing first fields. For the limit question, the outcome is "sent (forced)" or "outside limits" depending on the answer, and the exact question text, "Price #1 changes from 3.499 to 8.599 (+146%). Send anyway?", is stored in both cases. The order question works the same way, and on a yes the second row is a plain "sent". For start-up, I write two events with EventLogFile and then alter the file three ways. Leaving it untouched should give no message. Changing the level 4 to 5 should give exactly one message that names "voxa-events.csv: line 2 does not fit the chain" and contains kLogEditedText. Trimming the last 20 bytes, as a crash might, should give no message.